The test fixture captures what a program view's viewport last painted by grabbing it straight from the screen through the main window. That capture logic lives inside this one fixture, so other tests cannot use it. Move it into a shared test helper so every view test captures what a viewport holds the same way.

Right now HeldBy works out the viewport's window and the viewport's offset inside it. It then asks the window's screen to grabWindow that rectangle and turns the result into a QImage. None of this is specific to CLogicProgView. Any test that wants "what this widget shows as last painted" would have to copy it, and the copies would probably drift apart. So I am moving the body into a shared helper under tests/support, called HeldImage, which takes a QWidget. HeldBy stays as a one-line forwarder, so existing call sites in the fixture keep reading the same.

I could keep a static method and just reuse the fixture, but that ties every caller to this fixture class. A free helper next to EventLoop and UserInput fits better. QScreen is now used only inside the helper, so its include moves there. The helper has to keep the same semantics: a grab of the window's backing store limited to the viewport's rectangle, not a fresh render() of the widget. A render would repaint, and then the test could no longer catch a stale paint. The tests that already use HeldBy should pass unchanged and act as the check.